When a file is opened and its name is typed slowly, the list of names can show late, under the questions the file then asks. After the last answer, the keys typed next do not reliably reach the data window the file opened. They should go there.

The test ReturnsAfterAnOpenAnswerTheQuestionsOfTheFileInTurn presses Return four times after a slow-typed open. Its check for the last Return only asks shown.count() == 4 and nothingUp(). That passes even if no window has focus, or the wrong one does. The real trouble is a completion list that shows late, after a dialog has opened over its window. That list then sits as the active popup and can take keys meant for the dialog. I plan to close such a list in the input filter as soon as a key arrives, so the key goes on to the dialog. I also want to extend rule 6 in the header comment to say so.

The test should pin down the outcome, not only that nothing is left open. After the last answer, model->myDataWindow must exist and be QApplication::activeWindow(). The lambda now needs this in its capture to reach model. The earlier answers still only require the count in shown and boxUp() to be non-null.